The download workers need a few fixes that belong together. Subclasses have no way to tell which HTTP status the last response carried. A gzip-encoded body is refused even when the item keeps the raw bytes and decodes them itself at commit. The worker thread changes resource information that the owning item created, instead of leaving those changes to the item's thread. A worker that frees itself on terminate should end cleanly without keeping a thread object around. Downloads should keep working, the shared information should stay consistent, and behaviour should match across HTTP and FTP.

Today the base worker keeps its settings, the response header list, a pointer to the resource information (supplied or its own, held in FSelfResourceInfo) and a std::thread member next to the shared thread state and the free-on-terminate flag. Derived workers can reach the response header, but nothing records the status code of the last response. The data worker's CheckDataResponse takes no arguments. It refuses a body that does not start at the wanted position, and it also refuses one whose encoding differs from what the item expects to store. So a gzip body is rejected even when the item could keep it raw and decode it at commit.

I'll store the code in a private FLastStatusCode, set to 0 when nothing could be read, and expose it through a protected, read-only LastStatusCode(). Then subclasses can branch on it without parsing header text again. CheckDataResponse gets a flag, AKeepRaw, so the caller says whether gzip is acceptable. The check itself doesn't decide that, because only the item knows whether it decodes at commit. The position check stays as it is.

Resource information is the riskier part. When the information belongs to the item, writing to it from the worker thread races with the item's readers. I want one private template, ModifyResourceInfo, that takes the change as a callable. It applies the change on the creating thread when the information is the item's, and probably applies it directly when it is the worker's own. A template keeps each call site a small lambda, with no virtual indirection and no copy of the whole structure. Alongside this, the resource-information step that HTTP and FTP both perform goes into one RunResourceInfoStep(bool AIsFtp), so the two protocols cannot drift apart. Firing a request or file action that has no handle yet goes into FireNewAction, which releases the action on failure so no half-open handle leaks. The matching change elsewhere probably matters here too: TclResourceStateList::Assign now copies the range statuses and restarts the speed figures through its own RestartStatistic. An item that takes over a worker's state should therefore see the correct progress.

For self-freeing workers I am dropping the std::thread member. If the thread deletes the worker while the worker still owns the thread object, a joinable std::thread gets destroyed, which is wrong. Instead, the thread sets FFreeingItself just before it frees the worker, and the destructor can use that to skip waiting on itself. I still need to check how the thread is started and detached now, and how the shared state is used.

Tests should pin down several things. LastStatusCode stays 0 before any response and after a failed read, and holds the real code after a 206 or a 200. A gzip body passes CheckDataResponse with AKeepRaw true and is refused with it false. A wrong start position is refused in both cases. Changes to item-owned information arrive only on the creating thread. A failed FireNewAction leaves no handle behind. A worker with free-on-terminate set ends without hanging or crashing.